The test helpers for spawning child processes and entering a fresh network namespace are scattered. The peer-connection tests reach into the ICE test directory for them, and the namespace helper lives only with the interop tests. They should live in one shared place that every test suite can use.

The loss test includes "network_namespace.h" bare and calls enter_fresh_network_namespace and impair_loopback unqualified. It can do that because it sits in the interop namespace alongside the helpers. The aiortc peer-connection test includes "../ice/child_process.h" by a relative path and uses rtc::ice::testing::ChildProcess. I'm moving both helpers into a common support directory under a neutral test_support namespace, so I have to update every consumer. In this file that means the include path, qualifying the two calls, and the Impairment type. The echo test, the benchmark and the ICE tests need the same edits.

Rather than qualify everything in the interop code, peers.h can re-export ChildProcess, Clock and ErrorOutput with using-declarations. Since this file still calls the namespace functions through test_support::, I'll qualify them explicitly and not add more using-declarations. The skip conditions must stay as they are: no namespace of its own, a missing peer, and impairment not applied.